The optimizer's entry point takes the filter's whole per-request response record just to read a body and a file path. Every caller, including the fuzzer, the corpus benchmark and the tests, has to build and fill that record. That ties the optimizer to the filter's request-state header. The optimizer should instead accept plain body and path inputs, so it can be used and tested without the filter's state.

Right now the fuzz target builds a filter::ResponseState. It sets physicalPath, copies the remaining input into state.body, calls shrink_to_fit, fills bodyLength, and passes the whole record to OptimizeBody. The old header comment says the driver reads only body and physicalPath and keeps its working record in state.optimizerState. So the coupling does nothing but force every caller to include filter/request_state.h. I'm moving OptimizeBody to take a string_view body and a string_view physicalPath. The header then includes optimizer/optimizer_state.h instead. The response handler passes state.body and state.physicalPath and stops resetting optimizerState. The benchmark and the test helper also shrink to direct calls.

In the fuzzer, the shrink_to_fit trick was meant to make the buffer exactly sized so that a read past the end gets caught. I keep that intent by building a const std::string from input.rest() and adding a comment saying so. The size check stays as it is: abort if the returned body is not smaller than the input. Bit 5 of flags (the value 32) still chooses between the .css and .htm paths. The property to pin down is that any output the driver returns is strictly shorter than the input, for every switch combination.